The step that makes a test display announce 192 dots an inch, as a desktop scaled to 200 % does, is copied into at least two test files. One copy is a void helper that asserts on its own. The other returns a bool that the caller asserts. Any test that needs a doubled-resolution X display should get this one way, with the caller deciding how to treat a failure.

Today this file has its own free AnnounceDoubleResolution(x). It runs xprop on the root window to set RESOURCE_MANAGER to Xft.dpi 192 with antialiasing on, and calls ASSERT_TRUE inside. Because it returns void, a failed assertion only leaves the helper, and the test keeps going. The damaged-picture tests repeat the same xprop call in a bool-returning copy. Two copies of one root-property string can drift apart, and the void form hides failure from the caller.

The helper only uses x.Run, so I am moving it onto XSession as a const AnnounceDoubleResolution() member that reports success as a bool. I am not putting it in a separate shared free function, because this is a property of the display session and belongs beside Start and Xdotool. Both local copies go away. In this file the two X11DoubleResolution tests, the sharp two-by-two block test and the pointer-position test, become ASSERT_TRUE(x.AnnounceDoubleResolution()), so a failed announcement stops them before kov or the input echo program starts. The damaged-picture test calls x->AnnounceDoubleResolution(). The tests themselves should behave exactly as before whenever the announcement succeeds.